The music copier and the atomic file writer each carry their own loop for making a randomly named ".velandry-….tmp" file beside the destination. The two copies can drift apart. Both should share one behaviour for picking names, retrying and reporting failure.

Today copyMusic builds a name from folder, "/.velandry-", and an eight-digit hex number from QRandomGenerator. It asks detail::createNewFile to make that file. It retries only while the path still exists (detail::kindOf is not Missing) and stops after attempt 16. AtomicFile::open runs nearly the same loop, except that it appends '/' to the folder first and keeps the error in systemError_. I want one helper in the shared file utilities. It takes a folder without a trailing slash, fills in the QFile and the path, and returns an empty string on success or else the system's reason. Both callers then only react to that reason. copyMusic calls fail(file, refused, false). AtomicFile::open resets temporary_.

The "retry only on a taken name" rule and the limit of 16 have to stay exactly as they are. AtomicFile has to pass absolutePath() without its trailing slash. This file no longer needs QRandomGenerator; the helper's file probably has to include it. A test should check that a missing folder fails on the first try with a reason, and that a name already in use leads to another attempt rather than a failure.